The host's confinement step is written directly against the Linux Landlock and seccomp sandbox. That blocks a split where each operating system supplies its own confinement. The host should ask the platform to confine it to the downloads folder and keep logging what was unavailable.

Right now confineHost builds Sandbox::Grants itself. It gives read-write to handler.downloadsFolder() and read-only to userDirsFile() when there is one, calls Sandbox::confine, and turns the two outcome flags into "seccomp", "Landlock" or "Landlock and seccomp" for the log line. All of that is Linux detail in generic host code. Sandbox is moving under Platform/Linux, so this include breaks anyway.

I'll put a small OS-neutral entry point in Platform/Confinement.h. It takes the downloads folder and returns an optional string naming what is missing, or nothing when fully confined. The Linux side then owns the grants, the user-dirs file and the wording of the name. confineHost only checks the optional and logs *missing with the same message as before.

A Linux test should check that a partial outcome still gives the same three names, so the log text stays as it is.